Expression texts that differ can now share one Lua state, each as a function of its own. Nothing yet checks that a text failing inside such a shared state is reported the way it would be in a state of its own. The log entry should read the same, with the same source and line, and name the failing group. The other group's text in that state should keep giving its values. Without this, a user reading the log cannot tell which group failed, and a future change could silently break it.

The shared-state code keeps each chunk's "script" in the registry of a common state. It loads each chunk under its own text as name, as a state of its own does, so that errors should read alike. The log tests cover only a reference loop. I want one more test in ParamGroupExprLog that drives a failure through a shared state and one through a separate state, then compares the two log entries.

I give the fixture's group a failing text, "math.tointeger(x) // 0". A group "Other" with a different, harmless text runs first, so both land in one state. A group "Apart" gets the same failing text plus a trailing "--[" comment, which keeps it out of sharing. Comparing the two entries up to the last ':' pins the claim: everything before the group name is identical. The shared one must end in "::Pos" and contain ":2: attempt to divide by zero". Line 2 is expected because the body sits after the function header. The other entry must end in "::Apart". My guess is that the chunk name in the message shows only the first line, so the differing tails do not leak into the text. If they did, the comparison would catch it.

Edge cases the test should fix: the failing group drops its state pointer and returns raw values. Evaluating it a second time adds no new entry, so I expect exactly two entries in all. "Other" gives 8, 5, 6 both before and after both failures.